Pasting a huge clipboard text (say 10 MB) into a word's cell while editing it in Form1's grid freezes the program. The text boxes below the grid already refuse such a paste and show a message instead. The cell editor should behave the same way, so that editing a word in place can't hang the application.

Today the grid's delegate, CellEditing, only overrides setModelData and commits the edited text through its callback. Its editor comes straight from QStyledItemDelegate, a plain QLineEdit with no length guard. Form1's Text1 and Text2, and Form4's Text1, are probably covered by textguard::limitLength, but the cell editor never goes through it. I'll override createEditor, take the base editor, and when it is a QLineEdit apply textguard::limitLength with textguard::lineLimit. The alternative is to filter paste events on DataGrid1, where an event filter is already installed. That would miss pastes that go straight into the editor widget and would copy the guard's logic. Because the guard needs a MessageService to report the refusal, the delegate's constructor takes a reference to one. Form1::build passes runtime().messages().

In the paste-limit test I'll add a "Form1.cell" box to the same rows as the other boxes: 10 MB by Ctrl+V, by Shift+Insert, and the rest. To get the target widget, the test opens Form1 through Image3, calls edit on index (0,0) of DataGrid1, and returns the index widget. If there is none, it falls back to the QLineEdit found under the grid, since the delegate editor may not be registered as an index widget. The test should confirm that the cell keeps "kept" and that the program stays responsive.